When the program is installed, its executable sits in bin/, but its automation components go under libexec/mochuan-video/components. Component discovery only searches the user data home and a components folder beside the executable. Installed components therefore are never found. Discovery should also find components in the installed location.

Today AutomationComponentFolders returns at most two entries. The first is the user data home followed by "/墨川手机视频/components". The second is the folder from InstalledProgramFolder with "/components" appended. That second path suits a build tree or a portable layout. An installed layout is different: the binary lives in a prefix's bin/, and helper executables belong under the prefix's libexec/. So I'll derive the prefix from the program folder's parent and append "libexec/mochuan-video/components". I'll add this only when the program folder is known, because without the program folder there is no prefix to build from. Hard-coding a fixed prefix would break relocatable installs, so I won't do that.

The order matters. The user folder comes first, then the folder beside the program, then the installed one, so local copies can take precedence. The test should assert exactly three folders in that order. It should compute the expected paths from /proc/self/exe rather than hard-coding them. The test's name should be updated to describe the new third folder.